The application holds a pointer to the dialog that owns its standard message boxes. That pointer can outlive the window, or be set before the window exists, so a box can get an owner that is gone. The main-window registration should instead follow the window's real lifetime, from creation to destruction, and leave nothing behind afterwards.

Today Application keeps a Dialog* set by SetMainWindow. MainWindowHandle dereferences it to get a handle, and the Dialog destructor clears it only if it still points at this object. The link is tied to the C++ object, not to the window. Between SetMainWindow and WM_INITDIALOG the handle is null, and after WM_NCDESTROY the pointer still names a dialog with no window. It also makes Application depend on Dialog. I'll store an HWND instead. The dialog registers itself in Procedure when it gets its handle, and clears it in WM_NCDESTROY, but only if the stored handle is still its own. A dialog opts in through a mode that runs it modally as the main window and resets the flag afterwards, even on unwind.

Calling SetMainWindow(&dialog) from the caller is the other way the code invites, and it is exactly what goes stale, so callers stop doing it. The app's InitInstance switches to the new entry point. MainWindowHandle and the Dialog include go away, and Dialog's destructor becomes trivial. Tests should check that MainWindow() equals the live window while the dialog runs and is null once it closes. The test helper needs an option to run a dialog as the main window.